When a body-temperature part is given a self-heating rise as a pair (for example Tei=10/20), the reported body temperature and the limit check should treat it as they already do for a junction. Both halves should be added to the ambient temperature, and the upper result should be checked against Tbmax. Otherwise a part that runs above its body limit can pass without a warning.

A junction part already turns a Tei pair into a pair of temperatures. The body case is less certain: I still need to check whether it carries both halves or keeps only one, so that Tb comes out as a single value. The parameter table already accepts Tei through checkTemperatureRisePair, so the pair is valid input. The gap, if there is one, is in how the body temperature is built from it. I'd rather reuse the junction's pair handling for the body than write a second, body-only way of adding a rise, so the two cannot drift apart.

The tests should fix the arithmetic and the limit rule. With Tu at 40, Tei=10/20 must give Tb=50/60, with the usual Tur=40, Zfr=100%, Nev=2 and no warning. A second row sets Tbmax=55, which lies between the two halves. It must still produce Warn=Tb. That shows the upper half is the one compared, not the lower half or an average. The existing bodyOperating row, which derives Teiv=20/45 and Tb=60/85 from Tref, is a sibling case that should keep passing unchanged.